The scene only keeps one count of changes outside the dynamic layer. Anything that caches a picture of part of the scene, such as a lines group that wants to copy only the polylines that changed, cannot tell whether a change came from inside its own subtree or from elsewhere. It also cannot tell which child changed. So it has to look at every child on each frame, which is slow with thousands of children. The scene should count changes under a given object separately. It should also tell a watcher which direct child each change came from, and forget freed objects.

Today TGLWorld::NotifyChange bumps staticRevision_ for every sender outside the dynamic layer and then tells the buffers. That single number says "something outside the layer changed", but it cannot say where. A group that draws its children in batches has two needs. It must know whether what is drawn before it is still valid, which holds while StaticRevision() minus the changes under the group stays the same. It also needs to know which child changed, so it can re-copy just that one. NotifyChange already receives every sender, so I will keep the bookkeeping in a separate TGLSubtreeChanges owned by the world. The world's public face stays small: ChangesUnder, WatchChildChanges and WatchesChildChanges.

Most scenes never ask about any of this, so NotifyChange should only consult the tracker when it is not empty. The tracked object has to start counting from the first question rather than from its creation, so the first ChangesUnder answers 0. A change to the object itself counts under it but names no child. A change two levels down names the direct child. A change to an unrelated sibling counts nothing. Changes inside the dynamic layer are not counted at all, just as they do not bump staticRevision_. Freed objects must be dropped from the tracker. Otherwise a new object allocated at the same address would inherit a stale count or watcher.

The test should build a group with a child and a grandchild, plus an unrelated sibling, and watch the group. It then fires NotifyChange from each in turn and checks both the running count and which child was named. Finally it deletes the group, creates a fresh object, and expects a count of 0 and no watcher on it. The lines group then has to use this, which needs its own tests.